The frameless window handles moving by dragging the background and resizing by dragging the edges, and both are tangled into the main window class along with its title-bar and content layout. That makes the gestures hard to test or reason about apart from the layout. They should live on their own without changing how they behave for users. Tests should be able to drive these gestures, and title-bar double-clicks, without depending on the desktop's settings. Several header comments are also vague about coordinates and purpose and should say plainly what they mean.

Right now RVWindow does the gestures itself. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and it installs itself as an application-wide event filter so edge resizing works wherever in the window the pointer is. It keeps a Drag state (None, Move, Resize), the edges being dragged, the start point and start geometry, and whether it has set an edge cursor. Helpers such as resizeEdgesAt, beginMove and beginResize sit beside the layout steps, with a resize margin constant in the source. When the window manager can do the work it uses startSystemMove/Resize. On a bare X server the window follows the pointer instead. All of this is unrelated to the title bar arithmetic, but it is stored in the same object and declared in the same header.

I want to move it into a separate helper, RVWindowFrameGestures, that the window creates in _doInitialWindowSetup and keeps as a single pointer. I could instead leave the code where it is and make the helpers public for tests. That would push more internals into an interface whose public section already exposes the layout steps only so tests can run them one at a time. A dedicated object owns its own state and its own event filtering. The window then only needs a leaveEvent override, probably to reset pointer state such as the lights' group hover when the pointer leaves. The destructor no longer removes an application event filter. I need to confirm that the helper, parented to the window, removes its filter or is destroyed with it, so no dangling filter survives.

Alongside this, the header comments should say what they mean. The coordinates match Platform::WindowStandard's bottom-left frames so its measurements apply unchanged, and frameOfView/setFrameOfView convert to Qt's top-left origin. The delegate is given to the window by the application. The now-unused button accessors kind() and isGroupHovered() can go.

Tests should pin down several things. Dragging the background moves the window. Pressing within the edge margin resizes from the right edges. Presses on the buttons still reach the buttons. A title-bar double-click miniaturizes according to a test override rather than the live desktop setting, which is why the title bar needs an override hook.